When a step equals exactly kArrivalStepPerDepth times the depth, the arrival-panel decision can flip depending on floating-point rounding of the step times. Steps that sit on this bound should be treated consistently as not long, and every caller should make the same decision.

Today NeedsArrivalPanels tests `step > kArrivalStepPerDepth * z`. StressRun::Step repeats that comparison inline on `last - t0` to set `arrivalPanels`. The step is a difference of two times, so a step that is meant to sit exactly on the bound comes out a few ulps above or below it. The strict comparison then goes either way, and whether the P-wave retake on arrival panels happens can depend on rounding noise. My fix is a relative tolerance of 1e-9 on the bound. Any step within that tolerance counts as on the bound, which means not long. I am not adding an absolute epsilon, because it would not scale with the depth z.

The test belongs in one helper, StepLongAgainstDepth, which NeedsArrivalPanels calls. StressRun::Step has to call the same helper, so that its early gate and the per-edge check cannot disagree. Any other place that compares a step against the depth probably needs a look as well. A test should cover three cases: a step built as t1 − t0 that lands on the bound with rounding on either side must return false; a step clearly above the bound must still return true; and z = 0 with a positive step must still return true.